The units check on the INTRINSIC drain-current table only catches an Ids column written in amperes when every value is tiny. It flags the table when the largest |Ids| is below 1e-2 mA. A larger device whose currents were entered in amperes, for example a few hundredths of an ampere, passes without any warning. The model then reads those currents 1000 times too small. The checker should also catch this case, using a physically grounded plausibility test, and report it on the INTRINSIC heading with the same "looks like amperes" wording.

Today `check_table_units` takes the largest magnitude of the Ids spline. It warns only when that value is positive and below `kSmallestPlausibleIdsMilliamps`. That threshold catches small tables written in amperes. It cannot separate a large table in amperes from a modest one in mA, because the magnitudes overlap. Raising the threshold would just trade misses for false alarms on small devices. I need a quantity whose plausible range does not depend on device size.

The ratio gm / (2π Cgs) works, because both gm and Cgs scale with device width. Read in mS and fF, a real transistor's transit frequency sits well above a few hundred MHz. If Ids is really in amperes, the figure drops by a factor of 1000. I'll add `largest_transconductance`, which takes the largest finite difference of the table between neighbouring knots along the x axis, divided by the knot spacing. It treats x as Vgs, which I should confirm against how the spline axes are set up elsewhere. The model reads gm in mS and Cgs in fF, so the figure is that gm times 1e-3 divided by 2π times the largest Cgs times 1e-15. It is compared against `kLowestPlausibleTransitHz` of 5e8. The largest gm and the largest Cgs need not come from the same bias point, so this is a rough figure, and the threshold is set low for that reason. The knot spacing is probably strictly increasing; a repeated knot would divide by zero, which still needs a look.

Edge cases: the figure is computed only when both the Ids and Cgs tables are non-empty and have positive largest magnitudes. Otherwise it is zero and no warning is raised. The new check is an `else if`, so a table already flagged by the magnitude test gets one warning, not two. If Cgs was itself entered in farads, the ratio becomes huge and stays quiet. The separate capacitance check reports that case instead. The message gives the figure in GHz via `number_text`.

Tests should cover four cases. A moderately sized Ids table in amperes with a realistic Cgs in fF should give the new warning. The same table in mA should give nothing. A tiny Ids table should give only the magnitude warning. A missing Cgs table should give no transit warning.